Loading a generation poem and the shared file reader each carry their own version of the same careful reading logic. The poem loader refuses folders, pipes and devices before opening, caps the file size, and gives a separate message for each failure. The shared reader opens the file first, has no size cap, and only reports a failed open. The shared reader should do all of this itself: refuse unsuitable files before opening, optionally cap the size, and say why it refused. Poem loading should then rely on it and keep reporting a missing file, folder, non-regular file, oversized file and unreadable file separately.

Right now `LoadPoem` does everything itself. It calls `stat` on the poem file and treats a missing file as `kMissing`. It refuses a folder or a non-regular file by its kind, and refuses anything larger than `kMaxPoemFileBytes` before opening. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the kind again with `fstat`, and reads in a loop up to one byte past the limit so it can notice a file that grew in the meantime. `ReadFileBytes` does less. It opens first and only then rejects a non-regular file with `fstat`, and all it reports is a `kCannotOpen` failure plus an optional errno. That gap is why the poem code could not use it.

My plan is to move the careful part into the reader, so every caller gets it, and have `LoadPoem` consume it. The reader gets a `FileCheck` that the caller fills and reads back. The caller sets `maxBytes`. The reader sets `refused` (none, folder, not regular, too large) and `error`, the errno of a failed stat, open, fstat or mmap. One helper, `Refusal`, classifies a `stat` result. It runs before the open and again on the descriptor after the open, because the name may point elsewhere by then. The open keeps `O_NONBLOCK` so a pipe swapped in does not wait for a writer, and gains `O_NOCTTY`. I keep the old signature with `int* error` as a thin wrapper so existing callers compile.

I prefer this to adding more flags to the old signature or keeping the poem loader's own read loop. Callers would otherwise keep drifting apart, and the poem loader's distinctions need structured data, not just one errno. The reader maps the file at its `fstat` size, so a file that grows later is simply read at the size it was checked at. The one-byte-past trick is no longer needed.

In `LoadPoem` a successful read goes straight to `ParsePoem`. A failure counts as missing only when nothing was refused and `NoSuchFile(check.error)` holds. Otherwise each refusal maps to its `PoemProblem`, too large carries `kMaxPoemFileBytes` as before, and anything else is `kCannotRead`. The comparison is `st_size > maxBytes`, so a file of exactly the limit is still accepted, as it was. A few things still need a look. The default `maxBytes` must mean "no limit" so other callers are not capped. The empty-file branch must still call the callback, or the poem text stays empty, which is probably fine either way. And the callback must receive the whole file in one call, because I use `assign`; if it were handed pieces, I would need to append instead.

The same reordering also reaches every other `ReadFileBytes` caller. Devices and pipes are now refused before they are opened rather than after, and the terminal flag is new. I think that is only an improvement, but the callers that inspect the errno should be checked. The errno is now also filled when `stat` fails, not just when `open` fails. `<fcntl.h>` is no longer needed in the poem file. `<sys/stat.h>` and `<unistd.h>` may still serve the save path, so I leave them.

Tests should pin each outcome of `LoadPoem`. A missing file gives `kMissing` with no path. A folder gives `kFolder`. A named pipe gives `kNotRegular` and returns without hanging. A file one byte over the limit gives `kTooLarge` with the limit as the number, and a file exactly at the limit loads. An unreadable file, such as one without read permission, gives `kCannotRead`, and a normal poem round-trips through `SavePoem`. For the reader itself, I want to check that `refused` and `error` are reset on each call and that the old overload still reports the errno.